Allocation and free in the heap arena spend too much time on repeated lookups. Small-block allocation and working out which chunk holds a block are slow on hot paths. A job usually hammers one heap and one chunk, and these common cases should be fast without changing behaviour.

Today every free or size query has to find the chunk holding a block (ChunkHolding), and it probably searches all chunks each time. Each small size class also keeps only its carve pointers, carveEnd and carveSize, so the per-block byte count must be worked out again on every carve. On top of that, Allocate is an out-of-line call even though all it does is route to AllocateSmall or AllocateLarge. In a separate file, FindHeap is getting a last-found cache that checks handle == last and live, and I want the arena to follow the same pattern. I'll add last_held_ so ChunkHolding can try that chunk first. I'll also store blockBytes in each class, left at 0 until the class gets its first page. Finally, Allocate becomes inline, with the kSmallMaxBytes test comparing with <=.

There are a few edge cases. last_held_ must be cleared or rechecked whenever a chunk is released, or a freed chunk could answer a lookup wrongly. The blockBytes value of 0 must never be used before the first page is set up. Tests should cover a request of exactly kSmallMaxBytes, which must go down the small path. They should also check that blocks in alternating chunks still resolve correctly and that a stale cached chunk is never returned.